The container builder writes only the indexed metadata layout of format 12 and later. Tests therefore cannot build format 9 containers, whose folders, block tables and blockstores are chains of pages, so the engine's reading of that older layout goes unchecked. The builder should write format 9 containers in that chained layout, including sparse tables and exact per-page capacities. In both layouts it should also write the header, slot and directory item fields the product writes, even those the engine ignores. Builder-level tests should pin these bytes down.

Today `ContainerWriter` lays out everything through index pages. `layoutFolder` splits a folder's children into pages and lists them from an index page written with `pages::writeIndexPage`. If a folder needs several pages and a page's first item is not a type `isRecognisedDirectoryStart` accepts, it puts that page behind a one-ref index page. `layoutFileTables` lists descriptor pages from a root index page in the same way. Both throw `length_error` once more pages are needed than one index page can list. None of this fits formats before 12, where the writer has no layout choice at all.

In the chained layout every vector is a linked list of pages. Bytes 0 to 7 hold the next page and bank as two u32s, with all ones on the last page, and entries start at byte 8. Per page that gives 21 folder items, 170 table descriptors, 88 table entries or 68 blockstore descriptors. A folder's children reference and a file's table reference point at the first page of the chain, with no index page in front. Because the indexed logic is so specific, down to the recognised-start workaround, I won't thread format checks through `layoutFolder` and `layoutFileTables`. I'll split the writer into one body of metadata content and two layout writers chosen from `formatVersion`, and the indexed path moves out of `ContainerWriter` unchanged.

The differences beyond page shape are easy to get wrong. Bank capacity is 2976 for chained and 32512 for indexed. In the slot, word 0x48 is 2 for chained and 1 for indexed. The run of 0xFFFFFFFF property words from 0x4C is 6 long for chained and 8 for indexed, with a zero after it. Fields that match in both layouts get named constants in the writer: header u32 1 at 4, 3 at 8 and "md5" with its zero at 12, plus slot word 0x3C set to 2. Directory items carry all-ones properties at 136, 0x1000000 at 148, the block count at 160 and all ones at 176.

Sparse files before format 12 have no sparse-table shortcut. Every block gets an entry of kind 1 with blockstore index 0 and the MD5 of zeros. For a short last block that hash covers only the short length. Incremental disks are written only in the indexed layout, so the chained writer must reject them with `invalid_argument`, not produce something half-valid.

The edge cases for the tests follow from that. An empty folder still has one page, and its first item is zero. A page that is not full ends with a zero item or descriptor. A chain must never lead back to a page it has already passed, so the test helper that walks a chain fails on revisiting a page and checks the all-ones terminator. I'll size the main test to cross page boundaries: 26 root items fill 21 on page one and 5 on page two. 25 small files plus a 1201-block file make 1226 blockstore records across 19 pages. The big file's tables of 1088 and 113 entries take 13 and 2 pages, and I'll check entry offsets, lengths, hashes and blockstore indices against what the builder reports.

Other tests change along with this. The product-layout round trips become parameterised over formats 13 and 9. Where they read descriptors, the table root is the first descriptor page when the format is below 12, and the entries offset comes from the engine's layout. The command tests list and extract a tree with `--verify` in both formats. A header, slot and item test runs both formats and reads items back through `BackupStorage::ReadFolder`.